Glyphs with no bitmap, such as the space character, currently get a texture defined at zero width and height. That texture is incomplete, so any draw that samples it is invalid. The new draw checks in the tests treat this as a fault. Every glyph texture should be complete and sample as clear, so text drawing leaves no faults behind.

In rasteriseGlyphs each character's bitmap from FreeType is uploaded with glTexImage2D using slot->bitmap.width and rows directly, with the buffer as data. For a space, FreeType reports width or rows of zero and the buffer is probably null, so the texture ends up with a zero-sized level 0. It is incomplete, and sampling it gives undefined or driver-dependent results. The text path probably still binds a space's texture even though its quad has no area. A stricter draw check would flag it, and so might a driver.

Skipping the texture for blank glyphs is one option, but then Character would carry a zero name and callers would need to special-case it. Borrowing GpuResources::blankTexture won't work either, because that is opaque white RGBA and would show as solid. So I'll upload a single texel of value zero in GL_RED whenever width or rows is zero. That keeps the Character structure and the wrap and filter parameters as they are. Advance and bearing are unaffected. The frame-picture test, run under DrawChecks, should report no faults while menus render spaces.